Every caller that reloads the goods types and suppliers must also remember to refill the ribbon's type drop-down, and the shell interface carries a goods-specific hook for this. A missed call leaves the drop-down stale. Reloading the catalog should by itself keep every ribbon control that offers types or suppliers current, whichever subsystem owns that control.

Today CMainFrame::refillTypeCombo builds the type names from state_.types and puts them into cmd::GoodsType. buildRibbon calls it once. After that, callers such as CStoreView::editTypes and the tests have to call it by hand after loadTypesAndSuppliers. That couples the shell interface to the goods subsystem and is easy to forget. I'll have AppState notify watchers registered through watchCatalog whenever it reloads. The frame registers one watcher in buildRibbon, so the ribbon already exists when it runs. That watcher is refillCatalogControls, which runs each watch that subsystems registered on the PageRegistry. The shell then only offers a generic setRibbonItems, which leaves no entry chosen.

Every shell implementation has to swap refillTypeCombo for setRibbonItems, and the manual calls after reloads go away. The goods subsystem registers its fill as a catalog watch, probably through a shared fillTypeCombo helper that test fixtures can also use. A test should insert types, reload, and check that the GoodsType items and the -1 index follow without any explicit refill call.